The functions that name a screenshot's JPEG and explain a failed conversion are declared in the image viewer's header. These include whether a caption offers conversion, the converted file's name, the plain-words failure reason, the suggested remedy and the full failure message. Convert All and the list menu need them as well, so both have to depend on the viewer only to reach conversion wording. The viewer's tests also carry the checks for these messages and Convert All's summary. I want the conversion naming and messages to live on their own, shared by the viewer, Convert All and the list menu. The viewer's tests should cover only the viewer.

Today the viewer's header declares OffersConversion, ConvertedFileName, ConversionFailureReason, ConversionRemedy and ConversionFailedMessage next to viewer-only things such as NameTaken and ImageOpenErrorMessage. Those five are not about showing an image. They encode the kit's rule for a screenshot's .jpg name, and they map a kit outcome code to a reason and a remedy. Convert All's summary uses the same reason and remedy text for each failed file. So the batch side and the viewer share wording that happens to sit in the viewer.

I plan to give these declarations a conversion header of their own and take them out of the viewer's header. I considered the alternative the code hints at, leaving them in the viewer and having Convert All include it. That keeps a batch command tied to a window class for no reason. Folding them into convertall.h would be wrong the other way, since the viewer would then depend on the batch command just to word one error box. A separate module that both include keeps the dependency pointing at the shared piece. The list menu already includes convertall.h, and it also needs the new header, probably for OffersConversion or ConvertedFileName when it decides what to offer for a selection. The remaining users of these functions still need a look to pick up the include, because any file that only got them through the viewer's header will stop compiling.

The viewer test file currently includes convertall.h. Within this file that include seems to serve only the ConversionMessages tests, which build a BatchResult and check BatchSummary. Once those tests leave, the viewer tests need the conversion header instead. FailedConversionSaysWhyAndNamesTheFile and its neighbours still reach for conversion names and codes. I also adjust the file's opening comment so it describes the viewer's own conversion rather than conversion in general.

The two ConversionMessages tests should move with the code rather than disappear. Together they pin down the behaviour I must not change. For each of kErrOpenWrite, kErrWrite, kErrTrueColourOnly, kErrNoMemory and kErrLibrary, the failure message names the output path and contains the expected reason phrase. ConvertedFileName maps shot0001.TGA to shot0001.jpg. A name that is not valid UTF-8 keeps its raw bytes through ConvertedFileName, via FileNameFromBytes and FileNameBytes. On the remedy side, there are five cases. A folder sitting where the JPEG goes says it is a folder and to rename or remove it. A missing parent folder names that folder as not there. A short write asks to free space on the disk holding the folder. kErrLibrary and kErrBadFormat add no line at all, so the message equals the plain one. The summary check is that each failure in BatchSummary ends with the path, the reason from ConversionFailureReason and, when there is one, the remedy line.

Edge cases worth keeping in those tests are the ones that look at the file system. The remedy is found by inspecting the output's folder, so the tests create a real folder named inway.jpg and a path under a nonexistent gone folder inside a temporary directory. The default argument for the remedy in ConversionFailedMessage must survive the move, because callers that pass only the path and code rely on it giving the plain message.

After the move, I want the whole project to build with no remaining reference to these functions through the viewer's header. The moved tests should pass unchanged apart from their includes, and the viewer's remaining tests should stay as they are.